The struct that holds the pair of 32-bit values for a front-end screen is named MenuId. That name suggests a single identifier, or an index into some menu table. It does not say that these pairs name screens in the front end, which is what `FrontEnd::goto_menu` takes them for. Readers of `Game::play_race` and `Game::start_race` have to trace the usage to see what these constants are. Give the type a name that says plainly it denotes a front-end menu. Keep all constants, values and navigation behaviour exactly as they are.

Right now a small struct with `low` and `high` members is called MenuId. Every named screen is built from it: main_menu, client_address_menu, network_results_menu, single_race_results_menu, league_results_menu, single_race_menu and next_race_menu. It is also the declared type of locals picked by ternary in `play_race`, which chooses between client_address_menu and network_results_menu on `Race::connection_lost`, and in `start_race`, which chooses the screen a failed race returns to. Those locals are then split back into `low` and `high` for `front_end.goto_menu`. The name "Id" hides that the value only makes sense as a front-end destination. I rename the type to FrontEndMenu so the declarations read as what they are.

I could have added a comment, or an overload of `goto_menu` that takes the struct. The comment leaves the vague name at every use site. The overload would change `FrontEnd`'s interface, which is more than this needs. A plain rename touches only the type name. The member names, the constant names and all hex values stay as they are, so nothing the game does changes.

Besides the constant definitions, both local declarations in `play_race` and `start_race` must change. Because the type name gets longer, the multi-line ternary in `start_race` no longer lines up, so I'll have to decide whether to reformat it. I still need to check whether MenuId is used anywhere else in the project, such as a header that declares it or another translation unit. That matters because the type looks file-local, but I'm not certain. No behaviour changes, so no new test is needed; a clean build is the real check. Any existing test of race-end navigation to client_address_menu or the results screens should still pass unchanged.